Today the opc.tcp endpoint does its own raw socket and epoll work: it accepts, configures, reads and writes descriptors directly. It also lets worker threads write answers to a connection's socket themselves whenever nothing is queued ahead of them. The endpoint should sit on the project's shared socket and event-loop layer instead. Only its network thread should ever touch connection sockets, which makes ownership and ordering easy to reason about.

Right now the endpoint holds three bare descriptors for the listener, the epoll instance and the wake eventfd. Its implementation calls getsockname, fcntl, inet_pton and inet_ntop itself, even though the platform layer already wraps all of that but fcntl. On top of that, an answer produced on a worker thread (a device read, publishing, a password check) is written straight to the socket when nothing is queued. That means two threads can touch one connection's socket. The header comment says as much, and it is the part I want gone. I am replacing those members with a Socket listener and an EventLoop owned by the network thread. Socket needs adopt, for a listener handed over by the service manager; setNonBlocking; and a non-blocking accept that returns operation_would_block and gives the peer a non-blocking socket too. localEndpoint needs to reject non-IPv4 sockets, which keeps the old address-family check.

For routing, a thread_local marks the network thread of a given endpoint. Answers produced on that thread are sent at once. Everyone else's answers are queued under outMutex, and the connection is added to pending_ only once, guarded by a flushDue flag. Then the loop is woken. I could keep the "send directly when idle" shortcut, but it brings back the cross-thread socket access I am removing. Tests should check that answers from workers still reach the client in order, that a connection closed while answers are pending is skipped (pending_ holds weak_ptr), and that a listener handed over already listening reports its own host.